The code doesn't match the project's formatter style. Some lines run past the column limit. Several accessors in the Result header cram an assert and a return onto one line. The trailing comments on the two converting constructors don't line up. I want the whole tree to pass the formatter check unchanged so that future diffs show only real edits.

The Result header has several one-line bodies: the value accessors of Result<T>, the error accessor of Result<T>, and the error accessor of the void specialisation. Each holds an assert followed by a return. The formatter won't keep a body with two statements on one line, so it splits each into the usual braced block with one statement per line. It also aligns the trailing NOLINT comments on the two converting constructors, which today sit at different columns. None of this changes behaviour. ok() still checks the variant or the optional, and the asserts and std::get calls stay exactly as they are.

I'm deliberately not rewriting anything by hand, such as dropping the asserts to keep the one-liners. The goal is formatter-clean output and nothing more. The same reflow goes across the other files that have long declarations, ternaries and loop headers. Those may only wrap or join lines, never change logic. No new test is needed. The check that matters is that the formatter in check mode reports nothing and that the existing tests and the fuzz target still build and pass.